FileStamp is the date-and-time record written into the installer's file format, yet it lives in the install layer. The builder, its manifest parser and the tests must all depend on install code to describe a file's date. The stamp should live with the shared format code, so builder-side code can use it without reaching into the installer.

The builder's manifest helpers declare Stamp as returning install::FileStamp and include install/file_stamp.h. The same install header is pulled in by the file record, the script items, the output-file helpers and the test helpers. All of those are builder or format concerns, not installer runtime. The test helpers already use ByteSource, ByteWriter and Checksum32 from a payload location, and those are moving under a format grouping too. That makes format the natural home for the stamp, rather than leaving it in install or keeping a forwarding header there.

I'll move the header to format/file_stamp.h and use format::FileStamp everywhere. In the manifest declaration and its definition this is only a type-name change. The behaviour stays the same: "none" still yields an unset stamp, and a date alone still means midnight. The install-side functions (ReadFileStamp, ShouldInstall, WriteInstalledFile, CompareStamps, IsOlderThan) stay in namespace install, so their parameters now need the format:: qualifier. Other users of install::FileStamp probably exist and still need a look. Existing stamp tests should compile and pass unchanged.